The rule for which strings the host passes to the page, and which it turns into null, is scattered and restated in several places. Delivery also checks the 32-bit length limit, but the fuzzer and the corpus test only check UTF-8, so they can disagree with the host. One shared rule is wanted.

Right now Host::Deliver turns a string into a var only when Fits(message.bytes) and IsValidUtf8 both hold. The VarFromUtf8 callback checks only IsValidUtf8. The fuzzer decides whether a reply is expected by calling tovik::host::IsValidUtf8 directly, and so do the web bridge fuzzer and the protocol corpus test. So the oracle copies half the rule, and its comment ("not UTF-8 reaches the page as null") says the same half-truth. I am making one public static predicate, Host::TakesString, that checks Fits and UTF-8 together. I change Fits to take a string_view so the callback can use it too. Deliver, VarFromUtf8 and every test oracle then ask the host instead of copying the rule.

In this fuzzer, that check replaces both the test on the incoming message and the test on the expected reply. The utf8.h include goes away and Host is brought in with a using declaration. The fuzzer should still require exactly one reply for a taken string, and a null reply when the expected reply is one the host refuses. Anything too long now counts as refused even if it is valid UTF-8. I still need to check that no other caller depends on utf8.h through these files.